The JSON report is built as one whole text only after the run ends, while the HTML report already renders each script as it finishes and writes out piece by piece. Long runs should stream the JSON report the same way, with output byte-for-byte unchanged.

Today each `ScriptReport` keeps a `section` that only the HTML path fills, when the script is done. `WriteReport` calls `put(JsonReport(run))` for JSON, so the whole JSON tree and its dump exist at once at the end. I'll give the field a format-neutral name, `rendered`, and have the recorder fill it for both formats: `HtmlSection` for HTML, a new per-script JSON text otherwise. This also covers scripts that are not converted. Then `WriteJsonReport` can write the head, each script's stored text, and the totals through `put`. `JsonReport` stays as a wrapper over it.

The hard part is keeping the layout equal to one `dump(2)` of the whole report. A script's object sits two levels deep inside "scripts", so after its first line every line of its own dump needs four more blanks. Text values escape their newlines as "\n", so any real newline in a dump lies between elements and is safe to indent after. Dumping with the replace error handler keeps a report coming even if some text is not valid UTF-8. I'll probably build objects key by key, not through initializer lists, so the key order is explicit. Tests should check that parsing and re-dumping at two blanks, plus a final newline, gives back exactly the text, both for a full run and for an empty check run. They should also check that `rendered` starts with '{' for JSON and '<' for HTML.